There is currently no command-line way to ask for a trainer calibration run. Users want a plain on/off switch, `--trainer-calibration`, that is off by default, takes no value, and works when it comes directly after a bare `--virtual-trainer`. Misuse such as giving it a value should be reported by name, the same way other flag mistakes are.

The parser already handles boolean flags like `--help` with the error "option '--help' takes no value". It treats `--virtual-trainer` as taking an optional scenario that is accepted only in the `=` form; a separate word after it counts as an unexpected argument. The new flag needs a field in the options, probably `TrainerCalibration`, default false. It should be registered as a no-value flag in the same table or branch that `--help` uses, so the "takes no value" error is produced for free rather than through a separate check.

The tricky case is the optional value of `--virtual-trainer`. If any lookahead ever consumed the next word, `--virtual-trainer --trainer-calibration` could swallow the flag as a scenario. I'll pin that case down in a test. I'll also check that the default stays false after a parse that does not mention the flag, and that `--trainer-calibration=spindown` yields the named error. The usage/help text probably needs a line for the flag too, which still needs a look.